Messages received from the peer are printed through the generic formatted print, yet their contents come from the network and can be arbitrary text. A long message, or one carrying its own line breaks, can break the program's whole-line output. Received text should be printed so that output stays in whole lines.

Today main hands buf straight to print with %s, both for the greeting ("Otrzymana wiadomość") and for each reply ("Udany odbiór wiadomości"). buf is filled by receive up to cap - 1 bytes, so its length and content are whatever the peer sent. The output layer is being reworked to hold lines and to keep a line whole even when a write fails partway, as in the take_back logic for a full file. A formatted print that drops peer text in unchecked probably defeats that. I want one dedicated entry point for printing peer-supplied text rather than cleaning buf at each call site, so the handling lives in one place. The number and port line stays on plain print, since it holds only numbers.

The helper's when_ready apparently drops its boolean argument, so read_input's call has to follow. I still need to check that read_input keeps the behaviour that flag used to choose, since it returns got as soon as got <= 0. Tests should cover an empty message, a message containing a newline, and one filling cap - 1 bytes, and check that every printed line comes out whole.